The settings dialog ("設定") lets the user edit only the external player list and the author's default addresses. There is no way to choose whether the built-in player sounds each note as it is written. Users want that choice in the same dialog, so entering notes can be silent or audible as they prefer.

Today TConfig holds a private copy of the player list, six QLineEdit fields for an entry (VS_Name through VS_atPlayable), and two line edits for e_EMAIL and e_URL. OK puts the list in place of the shared one and writes it together with the addresses. Cancel leaves everything as it was. There is nowhere to say whether notes should be heard while writing. This is an on/off choice, so a QCheckBox member fits it better than another line edit. I am naming it hearNotes_ after the c_hearnotes control and giving it a comment, and I am updating the class comment so it lists the new setting.

The header only needs a forward declaration of QCheckBox. The source file then has to build the checkbox and set it from the stored value when the dialog opens. On OK it must save the value alongside the addresses, and on Cancel it must not touch it. Where the value lives in IniFile, and how the built-in player reads it, still needs checking. A test should confirm three things. A ticked box sent through OK is read back as on. Cancel leaves the stored value unchanged. A missing entry gives a sensible default.